When the charting component is missing or cannot be loaded, opening the salary statistics chart window (工资统计) does not fail cleanly. Instead, the user should see a clear message saying the chart component at its path could not be loaded and that they should reinstall the program. No half-built window should be left behind, and opening the window should work normally once the component is present again.

The salary chart window is opened through ShowModuleWindow with "TFmSalaryChart" in single-maximised mode, and it depends on the chart library. Right now nothing handles the case where that library fails to load, so a missing or broken install probably leads to a crash or a confusing low-level error. I want the load failure to surface at the moment the window is requested. It should show up as one readable dialog that names the path and asks the user to reinstall, beginning "无法加载图表组件（<path>），请重新安装程序。". It also has to leave FmSalaryChart null so no partial form lingers. Raising the error through the existing guarded-slot path seems better than checking at every call site, because the dialog then comes from one place and callers stay unchanged.

To test this without deleting a real file, the chart module needs a scoped way to point at a different file, and it must restore the real path when the scope ends. I'll rely on platform::ChartModuleFileForTests from chart_module.h for that. The test registers the windows, points the module at a nonexistent file under the application directory, and answers the dialog with Ok. It opens the window inside RunGuarded, then checks that the form is null and that the message starts with the expected text. After the scope ends, opening again must succeed. That pins down that a failed load is not cached as permanent.